Redirect bodies are only dropped when a transfer is limited to one host. Every transfer's redirects are now to be followed hop by hop, so that the site's access can move along with its start page. A followed redirect's body must never end up in the page that is delivered.

Today `onBody` calls `checkedRedirect`, which does nothing unless `m_order.redirectHost` is set. When it is, it asks curl for `CURLINFO_RESPONSE_CODE`, takes anything in 300–399, and takes the lock separately to check that the headers aren't final. The other path relies on libcurl swallowing redirect bodies itself. Once the transfer thread follows all redirects, that assumption no longer holds. The wide 3xx range also catches 300 and 304, which are never followed. So I'd rather decide from the header block we parsed ourselves than from curl's state. That also keeps the check under the one lock `onBody` already holds.

`ReplyHeaders` should track whether the current block has reached its blank line. The flag is cleared on each new status line and set at the end of a block. `redirectPending` then means: the headers are not final, the block is complete, and the status is 301, 302, 303, 307 or 308. The status is read with `from_chars` after the first space. A redirect without a Location probably already counts as final through `blockIsFinal`; that needs a look. `attach` should take the mutex too.

Tests should check three cases. A 302 with a Location and a body, followed by a 200, yields only the 200's body. A 300 or 304 is not treated as a pending redirect. Body bytes that arrive before the blank line don't count as part of a redirect.